Reading power-supply uevent files is slower than it needs to be. Every parse clears every per-key value slot, copying a parse touches every slot even for keys that are absent, and building each "name/file" path goes through snprintf, which costs more than the read itself. Parsing, copying and opening should do only work that scales with what is present, with results unchanged.

Today uevent_fields holds one uevent_value per key, each with its own given flag. A parse has to reset all of them, and copy_parsed walks every key and copies every value, rebasing the data pointer only for given ones. The uevent_fields layout is being reworked into a single given word, one bit per key (a static_assert caps the key count at 32), plus bare spans that are set only for present keys. So copy_parsed has to copy the given word as-is, then for each set bit rebase that span into to->type or to->text.bytes and store it. Unset spans are left unwritten because nothing should read them. Callers that read values probably need to go through field(), which still needs a look.

In read_supply_file, snprintf into the path buffer is overhead I can drop. I'll assemble the path with strlen and memcpy: name, a slash, then file including its terminator. is_supply_name should keep name below name_capacity, but I still check name_length + 1 + file_size against sizeof path and return false rather than truncate.

Tests should cover three things. A copy has to preserve given bits and point its spans into the destination buffers, including the type span when type_from_file is set. An absent key must stay absent after the copy. A name and file that together fit exactly must open the right path.